The text tests pin the exact wording of many table entries, such as region names, result captions, units and supplementary captions in both languages. A separate test already checks that the tool hands out the very entries of the tables the window reads. So any correction to the wording breaks tests that only restate the data, without catching a real fault. I want these tests to stop copying the tables and to check only behaviour that is not a copy: empty text outside a table, the shared lookup's bounds, and that a function's input caption is the caption of the quantity it takes.

Right now `TablesOfBothLanguages` asserts literal strings. Among them are "Pressure water" and the Czech "Oblast tlakové vody" for region 1, the result captions for indices 3 and 5, the units "kJ/kgK" and " ", and several supplementary captions and units. `RegionCaption` asserts "Oblast" and "Region". `SharedLookupOutsideATable` checks that `if97::texttables::At` returns nullptr for out-of-range rows and columns and gives the expected string at row 1, column 10. Further down, `SameTablesAsTheWindow` walks the languages and compares what the tool returns with the shared tables by pointer. For `RegionCaption` it compares against `shared::kHeadings[row][shared::kRegionHeadingPosition - 1]`, and it probably covers the other lookups the same way.

The trouble is overlap. Once the pointer comparison holds, a literal check like `Unit(4) == "kJ/kgK"` only tests the table data itself. Fixing a typo in a caption then means editing two places, and the test adds nothing about our code. The parts worth keeping are the ones the identity test cannot express. The first is the boundary behaviour of the public lookups: `RegionName(0)`, `RegionName(12)` and `ResultCaption(7)` return "" and not null or garbage. The second is the mapping in `FunctionInputCaption`, where function 505 with input 2 of 2 gives the pressure-after-expansion caption and function 500 with input 1 of 5 gives the enthalpy caption. That mapping is logic, not data, so a literal expectation there is justified. I keep those two cases and drop the third Czech one for 506, which adds no new kind of case.

I could delete the literal tests and leave the `At` bounds test as it is. But the "outside a table" checks for the public functions and for `At` belong together, since the empty-text result of the public API and nullptr from the shared lookup are two sides of one rule. I fold them into one test, `OutsideTheTablesAndInputCaptions`, with a short comment saying what it covers. `RegionCaption` gets no test of its own any more, because `SameTablesAsTheWindow` already compares it against `kHeadings` for every language.

On edge cases for `At`, I keep all four out-of-range probes: column -1, column 11, row 2 and row -1. Together they cover both ends of both dimensions. I also keep the one in-range probe at row 1, column 10, so a lookup that always returns nullptr cannot pass. That literal string stays, since it pins the last valid column and checks the bounds check is not off by one. It does tie this one check to the text.

No production code needs to change. The format tests earlier in the file stay as they are. After the change I should still have one test for identity with the window's tables and one for behaviour outside the tables plus the input-caption mapping. I still need to confirm that `SameTablesAsTheWindow` really covers region names, result captions, units and supplementary entries. If it misses any of them, dropping the literals would leave that lookup with no check at all.